The stream tests that bring up a port's data connection to devsim are racy. devsim sends CMD_CAPS as soon as the connection opens. The test tells the channel its local port only after connect has returned, so the capabilities message can arrive before the channel knows the pair, and it gets dropped. When that happens, the wait for CMD_CAPS hangs or fails. The tests should set up the connection in an order that never loses that first message.

Today the test's DataConnection creates a socket and calls connect directly, so the kernel picks the ephemeral local port during connect. connectPort then reads data->local and calls CSSetLsock with it, and only then waits in CSWaitPort. The server pushes CMD_CAPS right when it accepts the connection. If that message reaches the channel before CSSetLsock has run, the channel does not recognise the address/port pair and discards it, so CSWaitPort never sees the capabilities. The fix is to fix the local port before connecting. I bind the socket to INADDR_ANY with port 0 so the kernel assigns the port up front. I read it with localPortOf and hand it to the channel through CSSetLsock, and only then connect. That means DataConnection needs the CSPort* passed in, and the CSSetLsock call leaves connectPort. I'm not keeping the post-connect registration and retrying: the whole point is that the pair must be known before the first byte can possibly arrive.

On the edge cases: if bind fails I return early and leave local at 0. The existing EXPECT_NE on data->local then reports the failure. A failed connect also leaves local at 0. The port handed to CSSetLsock comes from the bound socket and should equal what connect then uses. I keep setting local after a successful connect so the assertion still means "connected". The comments on the struct and on connectPort should describe the new order and why it matters. It's probably worth checking whether the real connection manager already binds before connecting in the same way.